The protocol a device speaks is carried around as free text, such as "1.0", "2.0" or "MODBUS", and gets reinterpreted wherever it is used. Devices, packets and the connection should carry the protocol as a typed value instead, so that no mismatched or misspelled version string can slip through.

In MainWindow, write1Byte, write2Byte and write4Byte each take a QString version and pass it straight to m_connection->write, along with the id, address, width and value. Elsewhere the protocol is already moving to kes::Protocol. DeviceInfo::protocolVersion, PacketItem::version, showProtocol, protocolIcon and setProtocolIcon are all switching to the typed form, and the connection's write is becoming the same. These three slots still receive a string, because ControlWidget emits write1Byte and its siblings with a QString version. ControlWidget now fills that string by converting the device's typed protocol with kes::protocolText.

I could change the signal and slot signatures to carry kes::Protocol all the way. For now I keep the QString parameter and convert it at the call with kes::protocolOf. That keeps the signal connection intact and contains the change to these three slots. It does mean text passes through a round trip, so protocolOf and protocolText need to map Version1, Version2 and Modbus back and forth without loss.

Test fixtures that build DeviceInfo or PacketItem from strings also have to wrap them in protocolOf. A test should confirm that each write width reaches the connection with the right Protocol for every version, Modbus included.